When a message box has a long title and a short message, the box sizes itself to its message and buttons. The title then gets cut off in the title bar, so a prompt like "Notes saved" under a long caption loses part of its caption. Message boxes from QtDialogs::MsgBox should be wide enough to show their whole title, including room for the title bar's icon and buttons. They should still never be wider than the screen they appear on.

Today QtDialogs::MsgBox builds a QMessageBox, sets its buttons and its escape answer, and calls exec. Nothing in it looks at the window title, so the box takes the width its layout asks for. That width comes from the text, icon and buttons only. The title bar is drawn by the window system, and QMessageBox does not take its title into account, so a long title is simply cut off.

Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size from its layout's least width whenever it is shown. So I'll put a fixed-width, zero-height spacer in a new row at the bottom of the box's QGridLayout, spanning every column. The layout's minimum then includes it.

To estimate the width, I'll measure the title in a bold copy of the box's font, since title bars usually use a bold face, and add six line heights for the icon and buttons, which grow with the font. This is a heuristic. I'll cap the result at nine tenths of the screen's available width so a huge title can't push the box off-screen. If the layout isn't a QGridLayout, or the box has no screen, the code skips the strut or the cap instead of failing. The widening has to happen after the title, texts and buttons are set, just before exec.

I'll expose the width calculation and the widening in the header so a test can use them. The test opens a box with a long title and the message "Notes saved", then reads the box's width from a queued timer. It checks that the needed width exceeds the plain title's advance, that the shown width is at least the needed width, and that clicking OK still returns vbOK.